The open-and-close cycle tests each load and unload a panel module fifty times through the plugin host. In a sanitizer tree every round is checked in full, so these tests take minutes. They find nothing that fewer rounds would miss. Sanitizer runs should use far fewer rounds. Normal builds keep fifty.

The helper in this header, CycleFiftyTimes, builds a live HostRun and a demo HostRun. It then loops a hard-coded 50 times, opening in demo on every fifth iteration (i % 5 == 4). At the end it expects panels to equal 50 and no message boxes. The same literal fifty appears in the Tessaro, Sollux, Kimbrel and other cycle tests. The Timing support header already separates sanitizer trees from normal ones through kTimeLimitsApply. The sensible move is to add one shared round count there: fifty when limits apply, ten otherwise. Ifdefs in each test would scatter that choice.

Ten rounds still include two demo iterations at i = 4 and i = 9, so both the live and demo paths keep being exercised. The loop bound and the panel-count expectation must both use the shared constant, or sanitizer runs would fail on the count. With "fifty" no longer always true, I'm renaming the helper to CycleRepeatedly, and its callers need the same update. The comments should mention "ten in a sanitizer tree". The header has to include tests/support/Timing.h.